The batch text finder window stays open when the user presses Escape. Every dialog closes on Escape, and a keyboard-only or screen-reader user expects this window to do the same. It should close on a plain Escape, but only when no field or list inside it has already used the key.

BatchTextFinder already installs an event filter on m_window. Today that filter only watches for WindowActivate so it can call scheduleUpdate. The window is not a QDialog, so nothing gives it Escape-to-close. I can add a KeyPress branch to the same filter. When the key is Escape with no modifiers, it calls m_window->close() and returns true. I check for no modifiers exactly, so Shift+Escape or any other chord passes through unchanged. Reaching the window this way also means a completion pop-up, an editing list cell or a field that takes Escape for itself gets the key first. This is because the key only reaches the window after the focused child ignores it.

I also need to include QKeyEvent. A test should check three things. A plain Escape with focus on a button closes the window. Escape while a list cell is being edited only cancels the edit. A modified Escape leaves the window open. The keyboard should probably go back to the text the finder served, which the accessibility walk checks.